Today only the skin commands listed as carrying a pointer are ignored when they come from another process or thread. The others, SKIN_UNLOADED included, still change a control's state. SKIN_UNLOADED also treats lParam as a skin manager and asks it whether it is being destroyed. Every skin command that is not our own send should be ignored, and lParam should not be read as a manager before it is known to be ours.

Right now HandleSkinCommand returns early only when SkinCommandCarriesPointer(code) is true and IsOwnSkinSend fails. Every other code runs whatever lParam and wParam say. SKIN_UNLOADED is not on that list, yet it casts lParam to TsSkinManager* and calls Destroying() on it before ForThisManager is consulted. Keeping a list of pointer codes leaves anything off the list exposed. I am replacing it with a general rule: the framework's window procedure acts on a skin command only while a matching send of ours is pending. SendToOwnWindow and PerformOwn record every message through the own-send record, and SM_SKINCOMMAND must lie in the private message range. Once that holds, the per-handler check and SkinCommandCarriesPointer can go.

In SKIN_UNLOADED I call ForThisManager first. After that I ask only our own d.SkinManager() whether it is destroying, and clear it if so. I need to check whether ForThisManager still accepts the unload of a manager that is being destroyed. The setup test that sends SKIN_ISSKINNED through a raw SendMessageW would now get 0 back, so it has to use SendSkinCommand. Tests should show that a foreign SendMessageW of a skin command is ignored, and that SKIN_UNLOADED with an lParam naming no manager changes nothing.